Several test and benchmark sources no longer match the project's formatter style. Include lists are out of order, trailing comments on table rows are padded inconsistently, and case tables, long expectations and short test bodies are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files, or a format check over the tree, gets a pile of unrelated whitespace churn. That noise hides real edits in review. The files should be brought to exactly what the formatter emits, with no change to any test's meaning, inputs or expectations.

The video view test file is out of step with the formatter in a few places. The include block lists "settings/i18n.h" before "scaled_child.h", which the formatter's include sorting does not accept. The two QRect bands in the placeholder drag test have their trailing comments padded with extra spaces. The hit-test and key case tables are laid out as hand-aligned columns, or one entry per line. The HiDpi forwarding test wraps a one-statement body over three lines. The timeline tests, the window geometry tests, the identity and info tests and the render benchmark show the same kinds of drift. The probable cause is that these files were edited by hand and never run through the formatter.

The right fix is to run the formatter and keep its output as it comes. Hand-tuning the tables would only drift again on the next run. Those tables are also the awkward part: the formatter packs brace-initialiser rows up to the column limit, and that undoes the hand alignment. I accept the packed result even where it reads less neatly, for example where several hit-test cases now share a line with a comment about only one of them. An alternative is to fence the tables off from the formatter so they keep their shape. I would rather not, because that makes the formatter's behaviour depend on local exceptions. In the timeline hit-test table and elsewhere the packing is already mixed, so consistency with the tool is the better choice.

The main thing to watch is that the rewrap never changes data. In the video view hit-test table the entries must stay the same and in the same order. That runs from the four corners and four edge midpoints, through the just-outside and just-inside probes at 74/40, 72, 71, 728, 400/413, 400/414, 88 and 89, to the interior and far-away points. The Enter/Escape table must still carry its six cases with their flags and signal counts unchanged. Trailing comments also need a check. After packing, "corner grabbed from just outside" still follows the 74,40 entry, and "8 px inside: the edge" still follows 88,225. The comments describe the right rows, even though other rows now share their lines.

The other files need the same treatment in the same pass, so the tree is uniform. In the window geometry test the formatter sorts the gtest include ahead of QScreen, probably by case-insensitive ordering. The badge text expectation in the timeline test gets split across chained replace calls, and the benchmark's printf format string moves onto its own line. The INSTANTIATE_TEST_SUITE_P case lists are rewrapped. Each change stays inside whitespace and line breaks, and string literals keep their exact text, including the Vietnamese expectations in the info test.

Sorting includes could in principle change behaviour if one header relied on another being included first. Here the reordered headers are a local test helper and the i18n header, and gtest and QScreen. Each is probably self-contained, but the build has to confirm that.

No new test is needed, since nothing observable changes. What has to hold is that every test touched still builds and passes as before, including the scaled child run at QT_SCALE_FACTOR=2. Running the formatter again over these files should then leave them untouched.